A scan asks the file system about the same path over and over, once for each registration that names it, and asks about each drive letter again and again too. Scans should check each path and drive once per run. A file that comes back after the scan, through the user or the fix step's undo, must still be seen by the next scan, by other threads and by the fix step.

Today, in the implementation file, each TViewProbe::Exists or File call goes straight to the system, and so does each DriveCanBeJudged call, through GetDriveTypeW. Nothing is kept, so a path named by many entries costs many lookups. A plain process-wide cache would hand stale answers to the fix step and to later scans. So I am adding a thread-local pointer that an RAII scope object sets and restores. It mirrors the key-handle cache scope that RunPasses will also hold. The scope saves the previous pointer, so scopes can nest. Answers are keyed by question (exists or file) and by view (native or not), because the two views can disagree over System32. Drive answers are keyed by upper-cased letter.

The A and B letters and non-letter paths return before the memo is checked. A test should pin down three things. An answer stays the same inside one scope even after the file appears. Another thread does not see it. A judgement made after the scope ends, or in a new scope, asks the system again.